When the error file cannot be written to (a full disk, a missing directory, no permission), the error record is quietly lost. Unless a record watcher is installed, nothing reaches standard error, so a failure can end with no trace at all. If the error file does not take a record, the whole record should go to standard error, along with the reason the file write failed. Also, a headless error box should not then print part of that record a second time.

Today appendRecord writes the record text to the watcher if there is one. It then calls appendToFile with the CP950 text and throws away what appendToFile returns. It returns true only when a watcher exists, and ShowErrorBox reads that as "watched". When an error box goes to standard error and the record was watched, it skips writing lines 2 to 5 again. Without a watcher, a failed file write leaves nothing behind: the record is gone and the box shows only part of it.

appendToFile returns an int error code, with zero meaning success. I can keep that code and, when it is nonzero and no watcher is set, write the record to stderr myself. Before the record I print a reason line, which I get from appendError(why, ErrFilePath).description through TellOnStandardError, so the reader knows why the file did not take it. The record text uses kCrLf line ends for the file. On stderr I turn those into plain newlines and write the UTF-8 bytes with fwrite, then flush. Doing it inside appendToFile would mix file and console concerns. When a watcher exists it has already shown the record on stderr, so I skip the fallback to avoid a duplicate. The return value now means "the whole record is on standard error": watcher present or write failed. So I rename the local in ShowErrorBox and its comment to match, and the headless box then gives only its answer.

A test should point ErrFilePath at a path that cannot be written, with no watcher. It should check that stderr holds the reason followed by the full record with LF line ends. It should also check that a headless ShowErrorBox does not repeat lines 2 to 5. This needs cstdio.